When a project is opened in the editor, the front panel window comes up exactly where and as large as the project file stored it. That place was often chosen on another desktop or before the circuit grew, so the panel can sit on top of the components the sheet shows. It can also be so narrow that the grid and align buttons in its bars are cut off.

In the editor, the panel should open beside the circuit and wide enough for its bars. The project's own place and size must still hold: a run shows the project's size, and saving must not rewrite the file. A panel the user moves stays where they put it, and a new project leaves the window where it is.

Today `TForm1::PanelAfterReading` applies the stored `TFrontPanelWindowRecord`, restores the z-order and checks the panel numbers, and that is all. In edit mode, `ApplySizeRule` only lifts the minimum and maximum sizes. The status row is cut at the right edge instead of being squeezed, so a narrow stored width simply hides buttons. Nothing looks at where the panel lands relative to the circuit in the `PlatineScrollbox` viewport.

The tempting fix is to move and widen the window and let `Record()` pick up the new geometry. I don't want that. The next save would then write the editor's choice into the project, a run would show a size the author never set, and a file opened and saved unchanged would differ byte for byte.

So the panel has to keep two views of itself. I'll remember the project's width when I widen for the bars, and the editor's width that replaced it. I'll also keep the project's place next to the place the editor moved it to, probably as a pair. The record and the run-mode size then map back to the project's values as long as the shown geometry still equals what the editor chose. Once the user moves the window, the shown place no longer matches, and it becomes the user's and the project's place. When leaving edit mode, `ApplySizeRule` returns to the project width. `ApplyWindowOptions` must place the normal bounds with the project width but keep the editor's place across the change. `PanelProjectEmptied` should record the shown bounds rather than the normal bounds, so a new project leaves the window where it is.

For the bars' width I'll sum the tool panel's parts: the margins, the tab control's minimum hint, `ToolBar1`, `ToolBar2` only when it is visible, and the spacing between them. Then I take the larger of that and the status row's hint. Widening keeps the left edge. It is limited by the screen's available right edge minus the frame, so it may fall short of the full need. For placement I'll collect the viewport-clipped device bounds of every sheet object as the circuit to avoid. The main window's menus, tool bars, library and status line around the viewport count as a second, softer kind of obstacle. A shared least-hiding helper picks a spot from these. I skip all of this in stand-alone mode, when the main window is hidden or minimized, when the panel is maximized, or when it is frameless. A panel that already hides nothing should stay exactly where the project puts it.

The test needs a component near the view's top left so that the panel can be put over it or below it on the screen. It saves and reopens the project so that the component's screen rect comes from an opened project. Two cases apply a narrow record: one over the component, one clear of it. After reopening, the test checks that the frame does not intersect the component, and that the place moved only in the covering case. It checks that the width is at least `BarsWidth()` and that `SB_Raster` and `SB_Align[5]` end inside the panel. The record must still hold the project's rect. A run must show the project's size at the shown place, and stopping must return to the shown geometry. Saving again must reproduce the file's bytes.

Then the test moves the panel back over the component by record, saves and reopens, and confirms the editor moves it beside the circuit. A new project and a reopen must both leave it at that place. A real `setGeometry` move must show up in the record. The test needs `QScreen`, `QToolButton`, `testsupport::FileBytes`, and the sheet's `DeviceBounds`, which is probably declared in the platine view header. `BarsWidth` and the button members have to be reachable from the test.